The board-drawing tests, the board painting code, the game flow code and the GBK tests are not laid out consistently. Some lines run past the width the rest of the project keeps to. Long call arguments are wrapped in different styles. Trailing comments use one space before the slashes in some places and two in others. Adjacent string literals share a line. All of this makes diffs noisy and review harder. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future edits only show real changes.

The code in these files compiles and its tests describe the intended behaviour. The problem is only layout. In the board-drawing test file, several lines are too long: the drawText call that offsets the rest of the spelling by the horizontalAdvance of the typed head, the ASSERT_GT on the width of the long hyphenated word, and the WrapTextByWidth call whose lambda sits on its own overlong line. The namespace-closing comments have a single space before the slashes. One trailing comment after RedrawWords is padded with extra spaces. The painting code, the flow code and the GBK tests show the same kinds of drift: conditional initialisers aligned under the "?", lambda arguments hung from an open parenthesis, and string concatenations continued with a fixed indent.

I'll fix this by running the project's formatter over these files, not by editing by hand. That way the result matches what every later run will produce, and nobody has to argue about style again. The formatter's choices are the ones to keep: break after the open parenthesis when the arguments don't fit, put two spaces before trailing comments, and align the continuation operators of a multi-line expression. A hand-tuned compromise would just get reformatted the next time someone saves.

One case needs a careful look. The formatter splits adjacent string literals such as "a\xFF" "b" and the BOM-prefixed inputs onto separate lines. That has to stay as adjacent-literal concatenation. Those literals are split on purpose, so that the hex escape doesn't swallow the following letter. Moving them onto separate lines doesn't change what the compiler sees, but I want to confirm that no literal gets merged into one. Everything else should be whitespace or line-break changes, with no edits to identifiers, arguments or operators.

No new test is needed, because nothing observable changes. The existing tests are the check: the board-drawing bitmap comparisons, the clipping and ink-outside assertions, and the GBK conversion expectations should all pass exactly as before. A rebuild with warnings enabled should also stay clean.